OBS sometimes crashes while closing, and probably also when switching scene collections, once our plugin has outputs, views or scenes being ended on other threads. We want OBS to close and change collections cleanly, without racing OBS as it removes the sources those things show.

In the shutdown branch of onFrontendEvent, I close remote control and shut down the controller, but I only call outputReaper::finish() when the event is OBS_FRONTEND_EVENT_EXIT. The earlier event that also enters this branch goes on without waiting. So anything the reaper is still ending keeps getting released on other threads while OBS clears its scenes, and that races OBS removing the sources those outputs, views and scenes show. The collection-change case has the same gap: it calls beginCollectionChange() and then sceneHold.take() with nothing drained, so entries of the old collection can still be let go while OBS clears it.

My fix is to drain the reaper before OBS tears anything down. I call finish() for every event in the shutdown branch, not just exit. I also call it in the collection-change case before sceneHold.take(). Because hosts that send both events now reach finish() twice, I need to confirm a second call is a harmless no-op. On exit the order stays as it is: finish, then sceneHold.release(), then unregisterFrontendEvents(). Tests should close OBS and switch collections while outputs are still being ended. They should expect a zero exit status and no "Not all sources were cleared" in the log. The harness now enables core dumps and prints every thread's stack on a crash, which should make any remaining race easier to diagnose.